The gain-reduction and de-esser reduction meters under-read whenever the reduction eases slightly between blocks. They drop 8 % of their value instead of showing the block's actual reduction, which is about 1.4 dB at 18 dB. The readout should never show less than the current block's reduction, while keeping the meters' usual smoothing otherwise.

Right now updateReductionMeters feeds each stage's crossfaded reduction to followPeak, the same ballistics the level meters use. If the stored value is below the new one, it moves 55 % of the way up. Otherwise it multiplies by 0.92, whatever the new value is. For a reduction that eases only a little from block to block, that multiply takes the meter below what the stage actually applied. So the meter and the measured input-to-output reduction disagree. I want the fall to become max(block value, 0.92 × stored) and the rise to stay as it is. Changing followPeak itself would alter the level meters too, so I'll add a separate follower only for the reductions. It will also map non-finite inputs or stored values to 0 so a NaN can't stick.

The doc comment on gainReduction and deEssReduction needs rewording to say the value is never below the block's own. The tests should hold the meter to the measured reduction more tightly, which means tightening the de-esser burst tolerance. The loudest-channel test's comment and expectations state 10 dB. But −20 dBFS is only 10 dB over a −30 dB threshold, so at 2:1 the reduction is 5 dB. I'll fix those to 5 dB while I'm there.